The corpus test and the fuzz target only check that the calendar readers do not crash or hang. Nothing confirms that the new quick reader reads a file the same way libical does. Any input the quick reader accepts should fail the corpus test when the two reads differ, and should fail the fuzzer the same way.

Right now the damaged-inputs corpus test calls exerciseIcalReader on every fixture and on each damaged variant, and it ignores the result, because the function returns void. The shared fuzz entry header is changing so that exerciseIcalReader returns a QString. The string is empty when the quick reader declines the bytes or agrees with libical, and otherwise it names the first line where they differ. So the test has to check that result, or the comparison does nothing here.

I want the check in one place that every call already goes through. So I add a local lambda with the same name, exerciseIcalReader. It shadows the free function and calls ::exerciseIcalReader. It expects the difference to be empty, and on failure it prints the difference and the input bytes. EXPECT_TRUE rather than ASSERT keeps the loop running, so one bad input does not hide the others. The header comment should also say the test now checks that the two readers agree.